The team builder's roper rows parse registration records on their own. They split on semicolons, treat any record with more than eight fields as a buddy, and read the pair count after the "=" in the pair tag. The registration file code already knows how to read these records. Two parsers can drift apart, so a roper's name, buddy status or pair count could come out differently in the team builder than elsewhere. The team builder should read records the same way the registration file does.

Right now `roperrows::fromRecord` splits the record on ';' and builds the name from fields 0 to 2, trimming each. It takes rating, position and entries from fields 3 to 5. A field count above 8 means buddy, with field 8 as the pair tag. `RoperRow::pairTimes` finds '=' in `pairTag` and hands the rest to `numbertext::wholeValue`. The registration file header already has a `RoperRecord` with `parse`, `displayName`, `isBuddy` and `pairTimes`. I'll build the row from a parsed `RoperRecord` and let `pairTimes` fill a temporary record's `pairTag` and ask it, casting the result to int. That is better than keeping the local split in step by hand.

Some points need checking against `RoperRecord`. Does `displayName` join the three name parts with spaces the way the old code did? Does `isBuddy` match the old more-than-eight-fields rule? Does `parse` already trim position? I now trim rating and entries but not position. A tag with no '=' should still give 0. The team builder tests move from `teamevent::load` to the registration file read, and the old `ropingItemEnabled` test goes away. A test should check a buddy record such as "URI;;DOYLE;…; 2= 1": its display name, its 'Y' buddy flag, and its pair times.